Redrawing the field picture always repaints every row, even when only a few rows changed, such as a falling piece sliding down, a trail, bombs, a shadow or the warning strip. A partial redraw should be able to run the normal drawing code against the same surface and have only the chosen band of rows change, leaving every other row exactly as it was. This holds for single pixels, fills, plain and stretched copies, and the row-based blends. It lets a redraw do only the work the change needs.

At present every Surface drawing entry point clips only to the image bounds. setPixel rejects y outside [0, height()). fill paints the whole image when it is not null. bitBlt clips its rows with clipSpan against the destination and source heights. stretchBlt walks rows from max(0, -dy) while dy + row < height(). Nothing lets a caller say that only rows [first, end) may be touched. So redrawing a few changed bands would mean either new drawing code or repainting everything.

I am giving the surface a row limit, set by a scoped DrawingRows guard and read through drawableRows(), which clamps it to [0, height()). Each primitive then narrows its existing clip with it. setPixel swaps 0 and height() for rows.first and rows.end. bitBlt trims its row span by drawable.first - dy and drawable.end - dy after clipSpan, so the existing early return still covers an empty result. stretchBlt starts at max(0, drawable.first - dy) and stops at drawable.end. Source rows are still computed from the uncut row index, so scaling does not shift. For fill I keep the fast m_image.fill when the limit covers the whole height, and otherwise fill scanline by scanline. The guard is better than passing bands into every call, because the higher-level drawing runs unchanged. The forEachRow helper in the pixel rows code needs the same top and bottom narrowing.

The edge cases are a limit outside the image, which clamps to an empty or whole range, and a self-copy in bitBlt, which should still work after the trim. Tests should check that rows just outside the band stay untouched while rows inside are drawn. They should also check that column and row counting still starts from the rectangle's uncut corner.